The BMP decoder source doesn't follow the formatting the rest of the image-loading code is moving to. Brace initialisers are written tight, as in `{name}` and `bytes{file}`. The `DecodeBmpBytes` signature and the bit-fields `else if` condition run onto very long lines. I'd like the file brought into that consistent style so automatic formatting leaves it alone and later diffs show only real edits, with no change in behaviour.

Right now `DecodeBmpBytes` declares all four parameters on one long line. `Fail`, the compressed-palette error path and the `Bytes` construction all use braces with no inner spaces. The check for `kCompressionBitFields` or `kCompressionAlphaBitFields` is a single long `else if`. None of this is wrong in behaviour. It just differs from how the sibling decoders (GIF, PNG, JPEG, and the loader that dispatches to them) are being laid out in the same sweep. There the style is spaced braces, wrapped signatures with the parameters indented on a continuation line, and long boolean conditions broken before the `||`. I'll apply exactly that style here rather than hand-pick a different wrapping, so one formatter run over all these files is stable.

This file gets whitespace and line breaks only. The same error codes go to `ReportScriptError` and `ReportError` with the same name argument. The bit-fields branch keeps both comparisons in the same order, and the mask reads after the 40-byte header are untouched. The edge to watch is that re-wrapping the `else if` must not shift any parenthesis or operator. A test should pin down that nothing moved: the existing BMP decoding cases (palette compression refused, 16-bit default masks, bit-field masks) should give the same results. A formatter check over this file should also report no further changes.